When stock cards are carried into a target a second time, rows without a code are not always recognised as already there. This happens when the target keeps them in a column of another type, such as a wider number or a padded CHAR name. Such rows should count as present, so a repeated transfer asks about them instead of treating them as new. The stock-movement tests that press the card button again must handle that question.

The target's uncoded rows are currently matched against source rows by the raw packed bytes of their copied fields. A copy of the same row stored in a column of a different type packs differently and goes unmatched. I am changing the matching to use each field's text form with trailing blanks ignored, so it survives type widening and CHAR padding. Once that is in place, pressing Button2 after cards have already been carried probably finds them in the target and raises the "already there" question. The plain transfer helper does not expect that question, so both repeat presses in the positive-stock test switch to transferAgain, answering DialogButton::No. The server-kill test elsewhere gets the same treatment.

The test still has to pin down the same outcomes. With ch_PozitifStok checked there should be six committed T_STOK_HAREKET entries, the fifth having stok_id 105. With chStokBakiye unchecked, the positive-only mark should stay checked on screen but the count should remain six. I still need to confirm that answering No leaves these entry counts unchanged, and not just suppresses the card copies.